The tty port waits for its output queue to empty in two places: when draining before a line change, and at the end of a write. Each has its own hand-written polling loop, and the two already differ in small ways. Both waits should behave the same, stopping as soon as the queue is empty or the time is up, so that a later fix to one also reaches the other.

DrainOutput works out a deadline from PodLink::kDrainTimeoutMs. It then polls calls_->OutputQueued until the count is zero, the call fails, or RemainingMs(deadline) reaches zero, and it reports whether the queue emptied. Write, once its bytes are accepted, runs a second copy of that loop against its own write deadline, sleeping a millisecond between polls. That copy checks the time in the loop condition rather than inside the body, and it throws away whether the queue emptied. The logic is otherwise the same; the deadline differs too. So I am pulling the loop into one private helper on TtyPort that takes a SteadyClock::time_point and returns true when the queue emptied. DrainOutput becomes a one-liner that passes now plus the drain timeout. Write calls the helper with its existing deadline and still returns kPortOk whatever the result, because the bytes were already accepted. I am taking a deadline rather than a duration so that Write's wait shares the time budget its write already used, instead of starting a fresh timeout.

One edge case: if OutputQueued fails, the loop simply stops. In Write that still ends in kPortOk as before. DrainOutput's return value in that case should stay whatever it is today, and I need to confirm that. Tests should pin down three things: DrainOutput returns false when the fake calls keep reporting queued bytes past the deadline, it returns true once they report zero, and Write on a queue that never drains still returns kPortOk by its deadline.